Several test sources no longer match the project's formatting style. Some lines run past the column limit: the log-switch case table, the prepared-run listing assertion and the Result.dat byte expectation. Include groups are also split by stray blank lines. Anyone who runs the formatter over these files gets unrelated churn mixed into their own work, and a formatting check would flag them. The test files should be brought into the current style so that formatting them again changes nothing. No test's cases, expected values or behaviour should change.

In this log test file, a few statements are wider than the style allows. The first is the `for` over the `Case` table in the `LogSwitch` test. The second is the `ASSERT_TRUE(engine.prepare(...).ok())` in `LogLines, ListingsOfAPreparedRun`. The third is the `EXPECT_EQ(readBytes(dir.path() / "Result.dat"), ...)` in the result-file test, whose expected string is one long literal. The header also has a blank line between `engine_fixture.h` and `support/test_support.h`. That splits what should be one include block. The other test files have the same kinds of drift: long argument lists to `run(...)` and `runCalculation(...)`, a one-line lambda spread over three lines, and `<gtest/gtest.h>` sitting in its own group.

I will run the formatter over the test sources rather than rewrap lines by hand. Hand edits would fix the lines I notice and leave others, and the next formatter run would undo my choices. With the tool's own output, the files are stable by definition. Removing the blank line between include groups lets the formatter sort the merged block. In this file the three headers are already in order, so none of them move. In the golden-case file, the merge puts `<gtest/gtest.h>` after `<cstdlib>` in sorted position. That only reorders system headers, which should not affect compilation. Still, I will make sure nothing there depends on include order.

The risky part is anything semantic hiding inside the reflow, so I will check it closely. String literals must not be split or altered. The Result.dat expectation should stay one literal with the same `\t` and `\r\n` bytes, only moved to its own line. The ini text in the CLI test stays the same two adjacent literals, just indented differently. The log-switch table must keep all nine cases in the same order, with the same `on` values, including the `"log "`, `""` and three-argument cases. The `Case` initialiser lists in the settings test must keep their message texts word for word.

No new test is needed, because behaviour is not meant to change. The full suite should still pass with the same test names. That includes the parameterised golden cases, whose name generator only changed layout. The real check is that running the formatter in check mode over the test tree reports no differences afterwards. I will probably also look at whether the non-test sources have the same drift, so the style stays consistent across the project.